Two movie clip behaviours differ from the player. First, swapDepths with a numeric depth above the normal script placement ceiling is ignored today, but the player accepts far higher depths before it gives up. Content that parks clips at very high depths, for example to keep them above everything, therefore stays where it is. Second, the object returned by getBounds inherits from Object.prototype. In the player it is a bare object, so inherited methods and enumeration differ.

Today listDepth truncates the number and rejects anything below -DepthOffset or above HighestScriptDepth, which is 1048575. Placement and swapDepths both use that one bound, so clipSwapDepths quietly returns undefined for a depth like 2,000,000. The player allows swapDepths to go much higher, up to 2130690044, and does nothing only beyond that. I don't want to raise the shared constant, because the comment says scripts place clips only up to 1048575, and raising it would widen placement as well. Instead I'll give listDepth an upper-bound parameter that defaults to HighestScriptDepth, and pass the larger limit only from clipSwapDepths. Other callers keep the old behaviour. The lower bound stays the same for both. One thing I still need to check: depth is computed as int(d) + DepthOffset, so near 2130690044 that must stay inside int range. It probably does, because the limit sits just under INT_MAX minus a small offset, but I want to confirm DepthOffset's value. The swapChildDepths path also needs a look to see how it handles such sparse depths.

For getBounds, boundsObject creates the object with vm.newObject() and then sets its prototype to null. That way toString, hasOwnProperty and similar names are not found on it, in both the found and no-bounds branches. Tests should pin down three things: swapDepths to 1048576 and to 2130690044 moves the clip, swapDepths to 2130690045 leaves it in place, and getBounds(...).toString is undefined.